Starting the worker pool works, but only because of a guarantee nobody wrote down: each worker thread keeps a pointer to its own entry in the workers vector, and that stays valid only while the vector never reallocates. The start-up code should make this hold by construction, leave the pool with exactly the workers that really started if creation fails partway, and give a worker entry empty handles by default.

Today start reserves capacity for count entries, then push_backs each Worker and hands &workers.back() to _beginthreadex. That is correct only because every push_back stays within the reserved capacity. An edit that drops the reserve or adds entries later would move entries that running threads still point to, and nothing in the code warns about it. I want the vector sized once with resize(count) and only ever shrunk afterwards, with a comment saying why. On the first failure, resize(i) drops the failed entry and every entry after it, none of which has a thread. That keeps the old rule of stopping at the first failure.

resize needs Worker to be default-constructible with sane values, so pool, thread and wake get nullptr initializers in the class. The per-entry setup moves into a startWorker helper that returns whether the thread started. If the thread does not start, it closes the wake event it created, just as the loop does now. A test should make thread creation fail partway, then check that workers.size() equals the number of threads started, that each thread's argument is its own entry, and that stop still joins them cleanly.